A run's settings live today as loose public fields on the protocol base: its purpose, whether to erase the whole chip, the start address, start-after-programming and remove-read-protection. The controller has to set them before arming, and anything can change them in the middle of a run. That makes it unclear what a run was actually asked for, and it makes it easy to arm a run with stale settings left over from the last one. The wanted outcome is that a run's request is given once, when it is armed, and stays fixed until the run ends.

Right now `ProtocolBase` exposes `Purpose`, `EraseWholeChip`, `StartAt`, `StartAfterProgramming` and `RemoveReadProtection` as public members. `Arm()` takes no arguments, and the comment on `Purpose` says the controller sets it before arming and Arm keeps it. Nothing ties these values to a particular arm call. A caller that forgets to reset `EraseWholeChip` between runs carries it into the next run. The protocols read the fields directly: the Cortex flash loader checks `EraseWholeChip` in `Nothing()`, `InitBegin` and `StartErase`, and the 8051 ISP checks `Purpose` almost everywhere. Any of that code could also write to them.

I want to gather those five values into one plain struct placed next to `IdentityFact`, with the same defaults as today, and pass it to `Arm`. `Arm` copies it into a private `options_`. A const `Options()` accessor gives read access, and because `Purpose` is read so often it gets a shorthand `Purpose()`. I could have kept the fields public and only added a parameter, but that would leave them writable mid-run, which is the problem I am trying to remove. A setter-per-field approach has the same gap. Copying the whole struct at arm time also means each run starts from exactly what it was given, not from a mix of old and new values.

`Arm` is virtual, so every override has to change its signature and pass the options through. `RecordLoader::Arm` is one such override; there are probably others that need a look. Every protocol that reads `Purpose`, `EraseWholeChip` or `RemoveReadProtection` moves to `Purpose()` and `Options().…`. The controller and any other callers that assigned these fields before arming now have to build the struct and hand it to `Arm`. I still need to find those call sites, along with any reader of `StartAt` or `StartAfterProgramming`. `Options()` is documented as the current or last run's request, so a report written after the run can still read it.

A test should arm with an erase-only options struct, then arm again with defaults, and check that the second run no longer erases the whole chip and that `Purpose()` returns Program. A second test should confirm that `RecordLoader` and the other overrides pass the options through to the base class unchanged.